Writing text columns into rows is slower than it should be. Each value seems to be converted, measured and copied in separate steps, often through a temporary string, and for bulk loads of mostly ASCII or Czech text that cost shows up on every row. I want text encoded straight into the row buffer in one pass, both as UTF-16LE for nchar/nvarchar and as code page 1250 for char/varchar, with the length known as it is written. Results must not change: malformed input still gets the replacement character, unmappable characters in 1250 still become '?', and characters beyond the basic plane still become surrogate pairs.

The codec offers `for_each_code_point`, which decodes UTF-8 and replaces malformed bytes, plus `code_point_count` and `utf8_to_utf16`, which returns a `std::u16string`. A caller writing a row probably counts code points, builds a `u16string`, and copies its bytes. That means walking the text at least twice and allocating once per value. Nearly all of it is ASCII or two-byte Latin sequences, so the general decoder with its callback does far more work than those bytes need.

I'll add two writers that take an output pointer and return the number of bytes written. `write_utf16le` runs a tight loop for ASCII and for valid two-byte sequences: lead byte 0xC2 to 0xDF, a second byte present, and that byte a continuation. Anything else is handed to a separate slow routine for the rest of the text, and the loop stops there. The slow routine runs `for_each_code_point` and splits code points at or above 0x10000 into surrogates. I mark it `noinline` so the fast loop needs fewer registers. I don't go back to the fast path after the first odd character. Doing so would mean tracking where the decoder stopped, and the slow routine already handles every case correctly, including the replacement character. `write_cp1250` checks eight bytes at a time with a 0x80 mask, using `memcpy` to avoid alignment trouble. It copies any ASCII tail byte by byte, then sends the rest through `for_each_code_point` and `to_cp1250`.

The edge cases decide whether output stays identical. The lead bytes 0xC0 and 0xC1 never start an overlong sequence here; they fall through to the decoder. A lead byte at the very end, as in "a\xC3", must also reach the decoder and come out as U+FFFD. The fast bound check needs `end - p >= 2` before it reads `p[1]`. The caller has to reserve enough space. I expect that is at most two output bytes per input byte for UTF-16 and one per byte for 1250, but I still need to confirm how for_each_code_point replaces malformed bytes before I rely on that bound.

The row encoder then has to use these writers. It writes the value into place, takes the returned size as its measure, refuses a value longer than the declared length as a whole, and pads fixed-length types with blanks in the matching encoding. The exact unit of that length comparison still needs a look in the encoder.

A table-driven test at the row level should cover ASCII, Czech, a three-byte character (€), an emoji as a surrogate pair, and a truncated sequence giving 0xFFFD. For code page 1250 it needs an ASCII run longer than eight bytes, and mapped and unmapped characters where 中 becomes '?'. It should also cover a value exactly at the declared length, values one over it in each encoding that are refused, and nchar/char padding.